The settings-store tests leave two real failures unchecked. If the settings folder cannot be written, nothing says whether the player is told, whether the old values are still read, or whether the file is left alone. If the program is killed in the middle of saving, nothing shows that the file afterwards holds a whole, current high-score table rather than a mix of rows or an older table. Both cases should be pinned down against a real settings file, because a half-written or lost table is exactly what a player would notice. The test should also run without a display.

Today the store tests cover three things. Names go through a real settings file and come back as typed, and that list of names comes from a shared helper header. Another copy's save is read. An unreadable file (no permission, random bytes, a broken section header) makes the player see one message that names the file; the defaults are read, and this run's values are saved to a new file while the old one is kept beside it as `Tolvane.conf.unreadable-*`. No case makes the folder itself read-only, and nothing checks what a kill during a save leaves on disk.

For the unwritable folder I add a fourth `_data` row that drops write permission on the `Tolvane` folder but leaves read and execute. The expected behaviour differs from the other rows, so I give it its own outcome. The file can still be read, so `speed` comes back as the old file's 300, not the default 500. A write is still visible in memory to the same run. The player is told once, with the path in the text. The file on disk stays byte for byte what it was. The folder row returns before the checks on the kept file, because no rename into a read-only folder can happen. `cleanup()` must now restore owner permissions on the folder first, or `removeRecursively()` fails. A small `readFile` helper makes the file readable and returns its bytes, or a marker if it cannot open it. This replaces the inline open-and-compare.

The kill test cannot run inside the test process, so I fork a child. The child owns a platform that serves the real `QtSettingsStore` in place of the fake one. In a loop it builds `frmMain` and writes every row as score k with name "Player k". Closing the window runs the normal shutdown save of speed and table. Then it flushes and reports k down a pipe. The parent sleeps a random time under 50000 µs from a fixed seed, sends SIGKILL, reaps the child, and drains the pipe to learn the last save that finished. Closing the write end in the parent first makes the read stop at EOF. Each child starts at `kill * 1000`, so tables only grow across the 200 rounds.

To check the file I copy it and open the copy with `QSettings`. This process's `QSettings` would probably answer for the original path from its cache, and the copy avoids that. Every row must agree. A row counts as table n when its name is "Player n", and an empty row counts as 0. So the set of tables must have exactly one member and no "mixed", and the status must be `NoError`. The number must be at least the last finished save and at least the previous round's result. A kill before any save finished is fine as table 0, because `stored` starts at 0.

Running `frmMain` in the child through a fake platform should need no real widgets, so I switch to `QTEST_GUILESS_MAIN`. I should confirm that nothing else in this file needs a GUI application. `fork` in a Qt test is fine here, I think, because the child only uses the store and the fake platform and leaves with the kill or `_exit`. I still need to check that the store does nothing in the child that depends on threads from the parent.

`namesRoundTrip` now lists its own awkward names inline: the file's syntax characters, blanks, a list, `@Variant`, line breaks, non-ASCII, an empty name and a 10000-character one. The high-score tests stop using the shared header too, so it can probably go, once I check that nothing else includes it. The failure message becomes the name itself, since there are no tags any more.